Captures get their sound by decoding the last loaded module a second time, offline. The audio layer keeps those module bytes around for that purpose. That second decode does not follow the seeks and pauses the show's own player applies, so the captured sound can drift from the pictures. The host also has to poll a counter to notice that a music started, and it never learns when one stopped. The audio code also reaches into host-side files to find sizes and to log.

What is wanted:
- A capture takes its sound from the very music that plays, advanced exactly as far as each frame asks, so sound and picture stay in step at any speed.
- The host is told directly when a music starts and when it stops.
- The audio layer no longer depends on the host.

Today the state behind the BASS-style calls has three things the host leans on. A `silentOutput` flag swaps the default device for the silent one. A `playStarts` counter is bumped by `BASS_MusicPlay` and `BASS_MusicPlayEx`. `lastModule` remembers the span `BASS_MusicLoad` decoded, so a capture can render it offline. `BASS_MusicLoad` also calls `LoadedFileSize` from the host's file code when it is given length 0, and logging comes from a host header. So the audio layer knows about the host, and a capture runs a second decoder that only approximates what the show's mixer does.

The real need is a capture whose sound is the mixer's own output, moved on only as far as the capture asks. The silent device cannot serve: it is fed by a thread on wall-clock time, so a capture that runs slower or faster than real time drifts. I am replacing the boolean with a three-way choice: device, silent, or stepped. A stepped device has no thread. A pull function fills interleaved stereo from the mixer, taking `interleaved.size() / 2` frames. If no stepped device is open, it fills zeros instead of touching a mixer that may not exist. A `stepped` flag records which kind is open. `BASS_Init` sets it, and `BASS_Free` clears it, so a pull after the device closes gives silence. A non-default device number still opens the silent output, as it does now. `OpenSteppedOutput` has to exist in the output code. I assume the mixer's `Fill` is the same entry the SDL callback uses, but that still needs a look.

The counter becomes a listener with `MusicStarted` and `MusicStopped`, called from inside the BASS calls. Started is sent only when `Play` or `PlayFrom` succeeds. Stopped is sent from `BASS_Free`. A null listener tells nobody. A callback fits better than a poll here: the host's frame stepping can anchor the music to the run that becomes active, and it can drop that anchor on stop. A counter never reports a stop. The listener's destructor is protected, so nobody deletes it through the audio layer.

For file sizes, the audio layer takes a lookup function pointer instead of including host code. With no lookup set, the size is 0, and the existing "the module is empty" log line and the return of 0 cover it. The host has to register its lookup at startup, or loads with length 0 will start failing. That call site needs checking. The log header moves to a common location, so its include changes here too.

With the offline render gone, `lastModule` and `LastLoadedModule` can go. I need to find every user of `UseSilentOutput`, `PlaybackStarts` and `LastLoadedModule` and move them over: the --no-sound, check, screenshot and capture paths choose silent or stepped, and the frame step registers as the listener. The header comment describing this surface also needs rewriting.

A test should pin down the following:
- Under the stepped choice, a pull before anything plays returns zeros.
- After `BASS_MusicPlay`, sleeping moves the position nowhere.
- Each pull matches an independent `ModuleDecoder` render of the same module frame for frame.
- The position after a number of pulls equals the pulled frames in ms.
- After `BASS_Free`, a pull is silent again.
- The listener heard exactly "started" then "stopped".

The existing silent-device test should switch to the new choice and to log capture, since logging no longer goes to stderr through the host.